The clock-offset and clock-shift messages in the Set System Time dialog report seconds, for example "3 min 12 s behind" or "6 min 30 s forward". The gateway clock is only read to the minute, so the seconds part is noise. The messages should speak in whole minutes, and "not at all" should mean the times agree to the minute.

Right now offsetText describes the gap between the gateway and computer clocks as minutes and seconds, and shiftText says how far a set moves the clock, also with seconds. It returns "not at all" only when the two times match to the second. The gateway time comes from gatewayTime, and the seven fields it takes end with weekday, hour, minute and second. The documented promise is that the offset is exact to the second, as in "3 min 12 s behind". In practice a computer time with nonzero seconds almost always produces a seconds term, and shiftText almost never says "not at all". So I change the contract so offsetText compares at the gateway's minute resolution and shiftText rounds to the nearest minute. That is why the example changes from 6 min 30 s to 7 min: 6.5 rounds up.

I update the header comments together with the implementations. Tests should pin down several things. A half-minute shift rounds up. A shift under half a minute counts as "not at all". Behind and forward direction must survive the rounding, especially near zero. offsetText should drop the computer's seconds, and it should still return empty for an invalid gateway time. Callers that build messages from these strings probably need a look too.